The fuzzer builds its own list of an INI file's section names with a private helper, while the unit tests list sections through their own shared helper. The two rules can drift apart: if the tests' idea of "the sections, first to last, each name once" changes, the fuzzer keeps checking against an older rule and reports failures, or misses them, on a different basis. I want the fuzzer to list sections exactly as the tests do, from the same code, so both judge the program by one definition and a change to that definition lands in one place.

Today the fuzzer has a local `Sections(const IniFile&)`. It builds a `ProfileText` from `ini.Contents()`, walks every section index, and keeps the name only where `section(i).firstOfName` is set. The result is each name once, in order of first appearance. Everything that reasons about the section list calls it. That includes `Snapshot`, which reads keys from at most 24 sections of a fresh object, and `CheckReads`, which looks for duplicates and compares a fresh object's list with the kept one. It also includes `Write`, `WriteTwo` and `Remove`, which pick a target section, and `Write` and `Remove` compare the list before and after.

The problem is not a wrong result. It is that this is a second copy of a rule the tests already own. The tests probably have a helper that does the same job. If its handling of repeated names or ordering is ever adjusted, this copy stays behind, and the fuzzer's `expectedList` comparisons end up judging the program by a different notion of "listed". That is the worst kind of mismatch for a fuzzer: it turns into noisy false failures or silent gaps.

So I drop the local function and call `stanzel::testing::SectionNames` from the tests' `section_names.h` at every former call site. I could instead keep the local helper and add a check that it agrees with the tests' helper. That still leaves two definitions and gives the fuzzer one more thing to fail on. I could also move the logic into the library proper, but the definition belongs to the test code, and I don't want to widen the library for it. A direct include of the shared header is the smallest change that gives the fuzzer a single source of truth. I'll reach it with a relative path and put a short comment above the include, because the fuzzer sits outside the tests directory.

Before relying on it, I need to confirm that `SectionNames` matches what the fuzzer assumes: one entry per name, first occurrence wins, file order. The duplicate check in `CheckReads` and the expected lists built in `Write` and `Remove` depend on exactly that. If the shared helper compares names with a different case rule than `SameName`, the "section listed twice" check could start firing or go quiet, so that comparison needs a look. It also matters whether the helper takes a `const IniFile&`, since `Remove` passes `*reader` through a const pointer. `SectionExists` stays local, because it asks the name table and not the listing.

Other pieces probably need to move too. The fuzzer's build target must be able to resolve the relative include, and it must compile or link whatever `section_names.h` depends on. If the header is not header-only, the fuzzer needs the matching source file or test support library. Any include guard or namespace there must not clash with names the fuzzer already defines, such as `Escaped` or `ListText`.

For testing, I want the existing corpus to run through the fuzzer unchanged, with no new findings. That shows the shared helper behaves as the old local one did. I also want one small seed input with a repeated section header and differing case. It should show the name listed once at its first position, and it should show that a `RemoveSection` of it takes it out of both a kept and a fresh object's list. The unit tests that already use the helper pin down the definition itself.